Filling a store with a million rows is slow, especially on a virtual machine. Most of the time goes to page faults, one for every 4 KiB touched in the large position, rowid and column arrays. Large fills should run much faster, without changing any results.

Right now `RecordStore::createFilled` sizes `positions` and `rowids` with plain vector constructors. `RecordTable::assign` takes `rowids` by const reference and copies it into `m_natural`. It also fills `m_alive` with `assign`. Every one of these big buffers gets faulted in 4 KiB at a time. The fix is to grow large vectors through `growVector`, which reserves capacity and calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages the buffer spans. Here I grow `positions` to `count + 1` and `rowids` to `count` with it. The loop then writes into memory that is already zeroed. I also move `rowids` into `assign`, which now takes it by value. That avoids a second large allocation that would have gone through ordinary pages.

Small buffers are left alone. The helper only acts at 4 MiB or more, and only when `n` is more than the current capacity. Values have to match the old code: `positions[0]` stays 0, and the rowids still run 1..count. Because `assign` now takes `rowids` by value, the `readRecords` call site should move its vector too, or it would still copy it. A test should check that a large `createFilled` gives the same positions, rowids, alive flags and next rowid as before, and that a small `count` does too.